tavrelle-cli check only reports its findings in English when Lang/English.txt sits beside the executable. When the program is installed with its data kept elsewhere, the findings silently fall back to another language. Skin authors and scripts need English findings wherever the data is installed.

Right now RunCheck builds the path to the English language file from QCoreApplication::applicationDirPath() plus "/Lang/English.txt". It calls TranslateMessages only if that file exists. ScanLanguages in the translation code finds languages the same way, by looking in the program's own directory. Both assume the data is installed next to the binary, and that breaks for installs that put it in a separate data directory. I'll switch both to DataDir() from core/AppPaths.h, so language lookup comes from one place and the two can't drift apart. I'll also drop the QCoreApplication include.

DataDir() probably returns a path ending in a separator, since ScanLanguages used to append '/' itself. So I join "Lang/English.txt" without a leading slash. I still need to confirm that DataDir() guarantees the trailing slash. The isFile() guard stays as it is: if the file is missing, check runs untranslated. A test should set up a data directory that differs from the executable's directory and holds Lang/English.txt, then assert that check prints English findings.